When a menu opens, every toggle button plays its switch animation for the state it reports on waking. Even the toggles that are off show a large fading check mark while the menu appears. Focusing a toggle that is off also shows the mark half-transparent, so it no longer reads as the setting. The mark should show the real state at all times: at rest when the menu appears, and on focus as well.

Right now the ToggleButtonAnimator treats every ButtonToggledEvent as a real switch. When the button wakes it reports its state, and that first event already runs the full tween. For on, the sprite fades in and shrinks from largEmphScale while sliding in from swipeOffset. For off, it fades out while growing from 1 to 3. So as a menu opens, each off toggle flashes a big check that then fades away. The HoverBegin handler adds its own problem: an off toggle settles to HalfClear at smallEmphScale, which looks half-checked.

My fix is to keep a Transient<bool> flag, shown. The first ButtonToggledEvent then sets the sprite straight to Opaque or Clear, at scale 1 with a zero offset, and returns without tweening. I think Transient is right because the flag should not be saved with the object, so the settling happens again each time the menu is built. Deciding from the event itself, not from OnAwake, means the state comes from the button's own report. HoverBegin should use Clear for off, so HalfClear is no longer needed and goes away. The header comment has to describe this new behaviour. A test should check that a freshly opened menu's off toggles are clear at scale 1 with no animation, and that the first real toggle still animates.